Storing a received mail file has its own private write-beside-and-rename logic, while other parts of the program need the same all-or-nothing file write. I want a single shared way to write a file whole, so a failed write never leaves a cut file under the real name and faults are reported the same way everywhere.

StoreFile writes the bytes to the target name plus ".part", closes, then renames over the target. If opening fails it throws FileFault with errno, or EACCES when errno is zero. If writing or closing fails it removes the temp file and throws FileFault with EIO. If the rename fails it removes the temp file and throws with the rename's error code. None of this is mail-specific, and keeping a copy here means every other writer either duplicates it or risks leaving a cut file. So I move it into a shared helper that reports a fault (an error number plus a text) instead of throwing. StoreFile keeps only the mail-side reporting.

Because the helper doesn't throw, StoreFile turns its fault into a MailFault, offset by kFileFaultBase plus the error number, so it fits the mail fault codes. Callers that catch FileFault from StoreFile still need a look. The helper must keep the old edge cases: the EACCES fallback, no leftover ".part" on any failure, and the target left untouched. A test should fill the disk during a store and check that neither the target nor a ".part" file remains and that the reported code is the file-fault base plus the error.